When Kasro is launched with no display available, for example over SSH without X forwarding or on a headless machine, it crashes with an abort instead of failing cleanly. It should print a clear one-line error saying it cannot start, along with Qt's reason, and exit with status 1. Scripts and users then get a readable message and a normal failure code rather than a core dump.

Right now main builds the QApplication directly. When the platform plugin cannot open a display, Qt reports it as a fatal message. The default fatal handling aborts the process, so the user sees a crash. There is no return value or exception from the QApplication constructor that I could check, so the only place to intercept this is the message handler. I will install a handler just before constructing the QApplication and restore the previous handler right after. That way the special behaviour only covers startup, and later fatal messages keep Qt's normal handling.

For non-fatal messages the handler forwards to the previous handler. If there was none, it prints the formatted message to stderr. For QtFatalMsg it writes "Kasro cannot start:" followed by the simplified message, flushes stderr, and calls std::_Exit(1). I use std::_Exit rather than exit because the app object is half-built and static destructors or atexit hooks could run into broken Qt state. That means cstdlib has to be included. A test should run the binary with no display, or with an unavailable platform, and check for exit code 1 and that line on stderr.